User-facing Portuguese message strings are copied by hand across several places. Examples are the "Aviso do Veltrio 2000" warning title and the "cannot proceed with calculations" text in the report command's failure message. Each of these texts should be defined once and shared, so wording stays consistent and can be changed in one place.

When ComputeReportAnalyses returns a nonzero code, RunReportCommand calls Fail with a string literal. That literal contains a %1 placeholder for the engine error code, followed by the Portuguese sentence "Impossível proceder os cálculos. Favor verifique os dados de entrada." The sentence is hardcoded here. The warning title "Aviso do Veltrio 2000" has the same problem: it is repeated in GridEditor and as file-local WarningTitle constants in the export code and the general data page. Wording can drift between these copies. I am creating a shared model/MessageTexts.h with a Texts namespace that holds WarningTitle and CalculationFailed, and every site will reference these.

In this command I keep the English prefix and the %1 error code as they are. I add a %2 placeholder and fill it with Texts::CalculationFailed through a second arg(). I chain arg(code) first, so the code's digits fill %1 before the text goes into %2. The resulting message should match the old one exactly, provided CalculationFailed holds the same sentence. A test should pin that full output string for a nonzero error code.